The contest's scoring and log-rebuild state is bound to the main window, so tests and benchmarks have to fake window classes just to score a contact. Scoring should run with no window at all, and any listener should be optional.

Today `ScoringState` takes a `BandFollower&` and calls `ShowDXList()` after scoring a contact that is not a duplicate. The main form owns the district table, the log query and the scoring state, and it loads the reference files itself. The rebuild benchmark builds a `NoWindow` class that implements both `RebuildHost` and `BandFollower`, and the scoring benchmark builds an `IgnoringFollower`, only to satisfy those references. I am moving this setup into a `ContestSession` that the form, the benchmarks and the tests can build alike. Its one callback interface, `ContestObserver`, merges the follower and rebuild-host callbacks. `ScoringState` now takes a `ContestObserver*` and checks it against `nullptr` before calling `ShowDXList()`. A pointer says plainly that there may be no listener, which a reference would not allow.

In this test, `CountingFollower` now derives from `ContestObserver`. It stubs `ClearStatisticsCells` and `LetPendingMessagesRun` and still counts `ShowDXList` calls. The fixture passes `&follower_`. The scoring tests should still pass unchanged. A test that scores with a null observer would also be worth adding, to pin the no-window path the benchmarks now depend on.